The voice state's member declarations have trailing comments padded with uneven runs of spaces, so they don't line up the way the project's automatic formatter would put them. Neighbouring code in another file also strays from the formatter's line-length wrapping. I want these sources to match the formatter's output, so formatting checks pass and later edits don't carry whitespace noise.

In the voice struct, the trailing comments on toneLfoDepth, lfoFadeStep and modulation are aligned as though they formed one group, and the same holds for playedNote through toneWave. The padding is wider than the formatter would choose. It seems to have lined the comments up by hand instead of by the formatter's rule, which aligns comments across consecutive commented lines and uses the smallest padding that fits. modulation is separated by an uncommented line (lfoFadeSteps), so it should take a single space before its comment. lfoFadeStep and toneLfoDepth align with each other at two and one spaces. In the second group the padding shrinks so the comments sit one column past the longest declaration, which is playedNote.

This is whitespace only. Declarations, initial values and comment text all stay the same, so no behaviour changes and no test is needed beyond a clean build and a clean formatter check. I'm doing it in the same pass as applySequences in the other file. There the levelAttenuation assignment is joined onto one line and the pitch offset ternary is wrapped, so both follow the formatter's column limit. Re-running the formatter over the whole tree is the way to confirm nothing else is still out of line.